A display list's draw of triangles is culled only as a whole. When a large draw such as the ground is called, its bounding sphere almost always meets the view, so every triangle is sent even when the camera looks at one small corner. We want large triangle draws to send only the parts near the view. The result must look the same as today. Where triangle order can show (blending on, depth test off, or depth writes off), the draw must still go out whole and in its compiled order. This cuts a lot of wasted work every frame.

Today glEndList copies each draw's vertices and indices into the shared store, gives the draw one part, and records one bounding sphere in c.v. When execute meets a call_draw, it checks that sphere with sphere_unseen and otherwise hands the whole range (c.first, c.count) to add_list_draw. For the ground this sphere covers the whole terrain, so culling never removes anything, and a view of a corner still sends every index.

I want a second copy of large triangle draws, cut into tiles, each with its own part and bounding sphere, so that execute can skip the tiles that lie outside the view. I'd rather build this at glEndList than at call time, because the store is built and uploaded once (store_sent), and a precomputed grid costs nothing per frame. A call would gain first_tile and tile_count pointing into a new store_tiles vector, and forget_lists must clear it with the rest of the store. Splitting inside add_list_draw by walking triangles every frame is the other option the code offers, but it would repeat the work on every call.

For the grid I take the draw's axis-aligned bounds and drop the shortest axis. The ground is flat, so the two long sides make the plane, and each triangle goes into a tiles_a_side by tiles_a_side cell by its centroid. I clamp cell indices and map a zero-size axis to cell 0, so flat or degenerate extents can't divide by zero or fall off the grid. Each tile copies the vertices it uses into new store vertices, tagged with the tile's part. A place table remembers copies, but an old entry counts only if it is at or above the current tile's base, so vertices shared across a tile border are copied into each tile. That keeps every tile's vertex range, and its bounding_sphere, to itself. Empty tiles are skipped. Only GL_TRIANGLES draws with at least tiled_indices indices are tiled. Smaller ones gain little and would grow the store for nothing.

Tiling changes the order of triangles. That is harmless only when the depth test and depth writes are on and blending is off, so execute uses tiles only under that state (order_free). In every other case it falls back to the whole draw in its original order. The whole-draw sphere test still runs first, so a draw wholly out of view ends early either way.

The store grows by a second copy of each tiled draw's vertices and indices. Memory for the ground roughly doubles, which I accept. The tiles take part numbers from next_part, so the part numbering must still line up with whatever the backend expects of parts. That probably holds because the tiles' vertices carry their part, but it deserves a look. Adjacent tiles probably merge back into one batch when everything is visible, since their index ranges are contiguous in the store.

A test with the real ground list should pin down three things. With blending on, the draw keeps the original count and strip order. Depth-tested and opaque with everything in view, it keeps the same index count and the triangle areas sum to the ground's area, so every triangle appears exactly once. With a small orthographic view over one corner, far fewer indices are sent and none come from the far side.